Typed constants in Pascal source such as "const Primes: array[1..3] of Integer = (2, 3, 5);" or a record constant "(X: 1; Y: 2)" are not supported. They should act as initialised variables with static storage, like in Free Pascal, so a routine's own typed constant keeps its value between calls. Initialised variables should accept the same parenthesised values.

Today ConstSection parses "Name: Type = Expr" as a ConstDecl with the type pushed after the value. The value can only be an ordinary expression, so an array or record list in parentheses cannot be written, and nothing gives the constant storage that lasts. The node kinds in this header have no way to hold a parenthesised list of values, and VarDecl has no flag that marks static storage.

I am adding a ConstList node kind. Its Kids hold the elements, and for a record its Names hold the field names. I am also adding nfStatic = 1 for VarDecl, so the parser can turn a typed constant into a static VarDecl and does not need a new declaration kind. The value 1 is already used for nfWhileTrue and nfDefault on other node kinds, so it does not clash. The parser has to tell "(a + b) * c" apart from a list. Commas at the top level, a leading "Ident:", and nested "((...))" are the tricky cases. The compiler has to check a ConstList against record and array types. Tests should check that a typed constant keeps its value between calls, and should cover records, nested arrays and a parenthesised scalar expression.